Archive and index entry names that Windows would read as a different file still get through: names with control characters or an embedded NUL, and folder or file levels ending in a space or dot. Separately, parsing the smallest 64-bit integer overflows. Both should be rejected or handled correctly.

Today `LeavesFolder` rejects only three kinds of name: those starting with a slash or backslash, those containing a colon, and those with a ".." level. But Windows silently drops a trailing blank or dot from a path level, so "x.dll." or "dir \x" names a different file than the text says. An embedded NUL cuts the name short at the API boundary. I reject any byte below 0x20 or equal to 0x7F, casting to unsigned char first so that UTF-8 bytes of Polish names, which would be negative as plain char, pass. I also reject any non-empty level whose last character is a space or a dot. That covers "." and "a..", so "a..\b" and "a\.\b", which the test used to accept, move to the rejected list. ".x" and "..a" stay accepted.

In `ToInt64`, negating `static_cast<long long>(acc)` overflows when acc is 2^63. Doing the subtraction as 0ULL - acc, and casting only afterwards, keeps -2^63 representable. Tests should pin the new bad names, including a string literal with an embedded NUL, and the Polish good names.